When the default language in the settings is switched to the other region, the age field's tooltip should show the allowed age range in the new language, Danish or British English. A test has to prove this, so a stale or wrongly translated hint cannot go unnoticed.

The existing test checks that AgeEdit's tooltip matches the hint built from the range that Calculation()->AgeRange returns. In that loop low must be at least 40. What it never does is change the language afterwards. So the case where the tooltip is set once and not rebuilt after a switch stays untested. I still need to check whether ApplyLanguage and ApplyCountry really regenerate the hint, or whether the form code needs a fix as well.

After the loop I will work out whether the current language is "da/dk". Then I call Settings()->SetDefaultLanguage with the other region and run form->ApplyLanguage() and form->ApplyCountry(). Next I fetch the range again, because the bounds can differ by country. Finally I compare the tooltip to the literal hint text in the target language, "Age has to be between %1 and %2 years" or "Alderen skal være mellem %1 og %2 år", with the new bounds filled in. Using literal strings rather than the translated hint variable makes sure the text really changed language.